The lashing-rail editor in the load-securing view asks the securing picture painter for picture 754, its sketch. The painter only knows pictures 672, 765, 767 and 808, so the editor has no drawing next to its distance field. The editor should show a small top-down sketch: the load area at its side wall, a rail with slots running along it, a marked arrow for the distance from the side wall to the rail's middle, and a load on the floor. This lets users see which distance they are entering.

Today SecuringPicturePainter::Ids() lists 672, 765, 767 and 808, and Draw(int id) switches over those ids. The editor asks for 754, which is in neither place, so nothing usable comes back and the editor is left without its picture. The fix needs two things. Ids() has to include 754, placed in ascending order like the others. Draw needs a case for 754 that returns the sketch, with a short comment in the same style as the other cases.

I write the sketch as its own helper in the anonymous namespace next to SecuredMark and the others, not inline in the switch. That keeps Draw a flat table of ids. The image is 180 by 140 RGB32 on white, with antialiasing on. The side wall is a dark band at the top and the floor is a pale fill below it. The rail is a grey strip with rounded dark slots every 18 pixels. A red line with two arrowheads runs from the wall down to the rail's middle, and a yellow load rectangle stands lower on the floor. The arrow's tips have to touch the wall edge and the rail's centre line, or the sketch measures the wrong thing. Clipping at the right edge is fine because the image is bounded.

Elsewhere, the fallback in ISecuringDialogs::Current() becomes CLgSichgDialoge, which is probably what opens the real rail editor. A test should check that Ids() contains 754 and that Draw(754) returns a non-null 180 by 140 image. It should also check that the ids already served still draw.